When the process is stopped partway through writing SETTING.txt to a logger's drive, the device can end up configured while the upload history has no row for it. Every write to a device should leave a trace, so the history never misses an upload that happened.

Today UploadSettingsText checks the directory and builds the bytes, UploadBytes checks the directory for bytes it is given, and both hand the bytes to WriteAndReadBack. That function hashes the bytes, writes the file atomically and reads it back. The row is recorded only afterwards, by the caller, so a kill between the write and the recording loses the row. The fix is a note written before the device is touched. The upload code is the only place where the final path and the SHA-256 are known just before the write, so I am adding an optional BeforeUploadWrite callback that runs there with the path and hash. If the callback fails, nothing is written and the upload fails with the callback's reason. Putting the hook inside the upload code is better than having callers pre-hash, because callers don't see the exact bytes for UploadSettingsText, and the hash would have to be computed twice.

The default is an empty function, so existing callers stay unchanged. The queue side has to change too: RecordedWrite passes its noting step to the write. A test should check that a failing `before` leaves an earlier SETTING.txt untouched and returns its error, and that a crash at the "upload-written" fault point leaves a note that later resolves against the device's bytes.